harmtrace can only give its harmonic report as text. The plotting tool needs the same values in memory, and today it would have to write the whole report and parse it back. That wastes time and memory on long inputs. It also risks drift: any second path that recomputes the values could disagree with the printed report in the last digit.

The wanted outcome is a way to obtain, window by window, exactly the values the report's lines show, rounded as their fields show them and NaN where a field is filled with asterisks. A report too large to hold should be refused cleanly, leaving nothing behind.

Today write_report does everything in one lambda passed to walk_windows. It works out how many windows fit the plan's time grid, returning early when fewer than window_points points exist or the plan has no grids. For each window and grid it copies the samples into the worker's window_space and runs fft_pruned. It fills ws.pt with pruned_bin_power and writes the three window times, either from the track's point_time or from window_times. Then, line by line, it fills the rest of v with bin_values and formats it with format_report_line into that item's slot of a character buffer. The done callback writes each batch of items to the output in order.

For an in-memory consumer I need all of that except the formatting. The obvious shortcut would be a second copy of the lambda that stores numbers instead of text. I don't want that, because the two copies would drift apart, for example in the tracked-times branch or the frq-versus-bin_frequency choice. Formatting the whole report and parsing it back would also work, but it needs the full text.

Instead I will split the shared part out. plan_windows holds the window count, returning 0 where the old code returned early. window_lines computes the reals of one window on one grid, one row per harmonic from plan.first_k[g] for plan.count[g] rows. walk_plan wraps walk_windows, computes the item index (w mod window_batch) times grid_count plus g, and hands the rows to a put callback along with first_k and count.

One subtlety is in the rows themselves. The old code filled the times once and reused a single v across lines, so I copy the times into every row before bin_values fills the rest. That relies on bin_values leaving the time fields alone, which it must already do, since the old loop depended on it. Each worker keeps a stack array of harmonics rows, so plan.count must never exceed harmonics; the existing plans should guarantee that. write_report then only formats the rows it receives.

collect_report uses the same walk. To match the text to the last digit, each row goes through as_reported, which formats the line and reads it back through report_columns. put stores the rows per item, and done walks the batch's items in order. For every row it calls add_harmonic, and for harmonic 1 it also calls add_window, so each window probably enters the table once. That needs a second look for partial plans, where harmonic 1 has to sit on exactly one grid.

The table is cleared first. A count above max_report_windows returns false with the table empty, and zero windows returns true with an empty table. table.t and t_last are reserved for the window count.

The header gains the declaration and includes report_table.h, and report_line gains as_reported. The harmtrace main probably moves to a shared analysis step so the plotter can build the same plan.

A test should compare the table against the parsed text of write_report for the same input, covering plain, partial and followed plans. It should also check the refusal above max_report_windows with an empty table, the empty result for input shorter than one window, and that write_report's text is unchanged byte for byte.